The owner-drawn popup menus look bare and behave loosely. Headings are not drawn as headings, there are no item images or submenu arrows, and sizing is fixed. Measure and draw report nothing back to the window procedure. Menus should be drawn in the dialog skin's colours, and the owner window should learn whether each item was actually handled.

Today BuildPopupMenu takes a const CMenuInfo and builds every item through a single SetMenuItemInfo-style record. It marks each item MFT_OWNERDRAW, ORs in MFT_SEPARATOR for separators, and disables titles and grayed items. DrawMenuItem and MeasureMenuItem return void, so MainWndProc answers TRUE blindly. They also get no owner window, which they need for a DC and fonts when measuring text. I plan to append items natively per type: AppendMenuW with MF_SEPARATOR for separators, and presumably owner-drawn entries for the rest. After each append I attach the CMenuItemInfo pointer with MIIM_DATA at the position GetMenuItemCount gave. That is why the info becomes non-const, and why nextId becomes unsigned to match UINT command ids, still numbered depth first through submenus.

Both handlers take the owner HWND and return BOOL. MainWndProc can then pass their answer straight back, and they can reject a null struct or foreign data themselves. Headings get a vertical GradientFill from SkinColorFocus to SkinColorFocusGradient with a SkinColorFocusFrame outline. Sizes use a minimum width plus extras for text and submenu arrows. Tests should check ids, separators, the data pointers and the FALSE returns.